The setup dialog has no place for the life-cycle study settings: study period, discount rate, energy price escalation, emission factor, and whether the report includes a life-cycle page. Users can't review or change these values. They want them on a fifth page of the dialog, after the existing four. The page should show the values with the program's own decimal separators. When the user confirms, any value out of range should be pulled to its nearest limit and saved in its own group of the settings store. Cancel must leave the store untouched.

The dialog has four pages today, and `kPageCount` is 4. The navigation test walks pages 1 to 4 and expects Next to be hidden on page 4. Pressing Back from there lands on 3. The workspace already carries the economics values in `ws.settings.economics` (period, discount, escalation, emission factor, report flag) with a `Clamp` on them. Nothing in the dialog lets a user see or edit them, so they can only keep their defaults.

I'm adding a dedicated fifth tab, following the pattern the other pages use. A builder creates four right-aligned line edits, each with its label as buddy and a unit label after it, plus a checkbox and a wrapped note. I'm not squeezing the fields onto the report page, because that page is about letterhead text and logo. A separate tab keeps the study's inputs together. Raising `kPageCount` to 5 should let the existing Back/Next logic cover the new page without special cases. That means the navigation test now expects Next to be visible on page 4 and hidden only on 5. Back from the end lands on 4, and a second Next on the last page stays on 5.

Display goes through `FormatFixed` with the workspace separators. The period has no decimals, discount and escalation have one, and the emission factor has three. The defaults therefore read "15", "5,0" and "0,281" under a comma separator. Reading goes through `ParseLocaleNumber`. Text that doesn't parse falls back to the current value instead of zero. The period is rounded to a whole year with `lround`. I clamp once, on confirm, rather than fighting the user while they type. 55 years should come back as 40, and an escalation of -12 as -10. The OK path still needs to write these values under an ECONOMICS group. Unlike the stored efficiency figures, which read "0,177", it should write them with a dot, so "7.5" and "0.052" are stored regardless of the display separator. After saving, the fields should be refreshed so the dialog shows the clamped value.

The edge cases are Cancel and stale edits. Cancel must write nothing: the PERIOD key stays missing. Reopening must show the stored value again, not the abandoned text. The report checkbox has to reach `ws.settings.economics.reportPage` on OK. Anything else keyed on page count, such as the focus-on-first-control logic and the escape handling, probably works unchanged, but I'll check it against page 5.

The test opens page 5 and checks the default texts and the unchecked box. It then edits every field, cancels, and confirms the key is absent and the period reads "15" again. Finally it repeats the edits with OK and checks the stored strings per key. It also checks that the workspace holds 40 years with the report flag on, and that the period field now shows "40".